The classifier windows (the name editor, the accounts window and the two groups windows) keep widget fields and click handlers with generic numbered names such as Edit1, DBGrid1, Button2 or SpinButton1Click. The reader cannot tell which button deletes and which edits without tracing the constructor. The currency window also carries its own private copy of the run-a-command-and-show-the-error helper. Give these members and handlers descriptive names and keep one shared error helper. Nothing visible should change: the widgets' object names, layouts and behaviour stay the same, so anything that finds widgets by object name keeps working.

Today the header declares AccountsWindow with fields DBGrid1, Button1 to Button4, UpButton and DownButton, and handlers Button2Click, Button3Click, Button4Click and SpinButton1Click(bool). GroupsWindow has DBGrid1 and DBGrid2 next to fields that are already descriptive, such as m_addGroup, plus handlers like AddGroupClick. NameEditor holds a single QLineEdit called Edit1. The doc comments lean on those names, as in "Add (Button2)", so the meaning of each field lives only in the comments and the constructor code. The currency window's source also defines an anonymous-namespace Run that does exactly what RunCommand does: it runs the command, catches StoreError and shows Messages::error.

The fix is a rename. Fields get the m_ prefix and a role: m_nameEdit, m_accountsGrid, m_okButton, m_addButton, m_deleteButton, m_editButton, m_upButton, m_downButton, m_groupsGrid and m_subGroupsGrid. Handlers follow an onXClicked pattern: onAddClicked, onDeleteClicked, onEditClicked, onMoveClicked(bool up), and onAddGroupClicked through onEditSubGroupClicked. The new field names match the m_ naming GroupsWindow already uses for its buttons. It is also clearer than keeping the old fields and adding more comments.

One point matters here. Each widget's object name passed to Named stays as it is: "Edit1", "DBGrid1", "Button2", "UpButton", "SpinButton1" and so on. Only the C++ member changes. The comments stop citing those object names, but the objects still carry them. Tests or style rules that look widgets up with findChild by object name should keep working, and I leave those strings alone on purpose. A test should pin this down: build each window and find every named child ("Edit1", "Button1" to "Button4", "DBGrid1", "DBGrid2", "UpButton", "DownButton") with the expected type.

For the shared helper, CurrencyWindow should include the classifier windows header and call RunCommand. Then its local Run and the includes only Run needed can go, namely store/error.h and functional. RunCommand's comment needs to say it now serves currency windows too, and that the command's transaction has already put the tables back when the error box appears. That sentence comes over from the deleted copy. I also need to check that the two behaved the same (catch StoreError, show e.message(), return false). If so, the currency window shows no difference. The CurrencyWindow fields are being renamed in the same pass, ValutaList to m_currencyGrid, again keeping the object name "ValutaList".

While in the header I rewrap the long comment and signature lines, the AccountsWindow and GroupsWindow constructors among them, so they fit the project's line width. The AccountsWindow comment now describes the arrows as moving the selected account and says Delete, Edit and the arrows are enabled only while there is an account. I need to check that updateButtons really disables m_upButton and m_downButton on an empty table. If it does not, either the comment or the code has to change, and a test with no accounts should assert that all four controls are disabled.

Everything else has to follow the renames. That means every constructor, connect, currentIndex call and selection helper in both classifier source files, plus anything else in the project that names these members or handlers. They are private, so outside code probably does not, but a build will prove it. Since the behaviour is meant to stay the same, the existing window tests should pass unchanged.